The grid-scanning teacher checks (find the row where a teacher already teaches in a column, find such a row other than a given one, and grade a swap of two slots in one row) still live in the scheduler's public placement header. The scheduler itself now appears to answer these questions through its teacher index, so the scans mainly serve the unit tests and the benchmark. They should move out of the production library and stay available only to tests, with unchanged behaviour, so that they keep serving as the independent reference the teacher index is checked against.

Right now the placement tests, the teacher-index test, the third-stage test and the busy-teacher benchmark between them call rowWithTeacher, otherRowWithTeacher and swapConflict(grid, a, b) from scheduler/placementtests.h. These walk the master timetable cell by cell. The swappable-lesson display calls swapConflict(index, swaps), so at least that caller already uses the indexed form. The grid walks probably stay in the library only because tests and the benchmark reach for them. That is wrong in two ways. It keeps slow code on the scheduler's public surface where a new caller could pick it up. It also muddles the tests, which use these scans as the truth the index must match.

I want the scans to live in test support. I'll put them in a small header that test code includes, under the test namespace: test::scannedRowWithTeacher, test::scannedOtherRowWithTeacher and test::scannedSwapConflict. The "scanned" prefix makes clear at each call site that this is the brute-force reference, not the scheduler's answer. I could keep them in the scheduler behind a test-only guard. I could also drop them and let the index tests compare the index with itself. The first still ships them with the library. The second throws away the independent oracle, and that oracle is the whole point of TestTeacherIndex: for every name, column and skipped row, it checks firstRow, busy and swapConflict against a plain scan.

The behaviour has to carry over exactly. The existing cases in this file pin down the tricky parts, and I'll keep them as they are, changing only the callee. Only whole teacher names match, after the cell's leading blanks are stripped, so "王" and " 王芳" find nothing. The free-period text is a teacher part of its own, so it matches "空课" and never a real teacher. Header rows are not class rows. The empty name matches an empty cell and a lesson with only trailing blanks, but not a bare course name. otherRowWithTeacher skips the given row. Swap codes come out as 0, 1 or 3 in the edge cases, including the one where an empty cell's empty teacher clashes with another row's free slot. The table-driven test also checks the scan against a plain teacherPart comparison for many cell forms, which guards the moved code against any drift.

Callers elsewhere need the same rename and include. The teacher-index consistency check swaps its reference calls. The third-stage test's clashAt uses the scanned other-row check. The benchmark calls orve::test::scannedRowWithTeacher and scannedSwapConflict instead of the orve::scheduler functions, and its header comment must name the new function so it doesn't point at something gone from the scheduler.

These files still include scheduler/placementtests.h. That header probably holds other things they use, such as the class-row lookup this file tests next, so the include stays. I'll need a look through the rest of the project for any production caller of the grid overloads before removing them from the scheduler. The header should drop them only if nothing outside tests needs them.

For tests, I'm adding no new assertions in this file. It keeps every expectation as it is, so a pass shows the moved scans behave as before. The index test then goes on showing that TeacherIndex agrees with them across all names, columns and skipped rows.